The page-guarded byte buffer, which makes any read past the end of a decoder's input fault at once, only exists inside this BMP decoding test file. Other tests need it now, for example tests that decode whole image files from memory in other formats. It should be available to all tests through the shared test helpers, and this file should keep behaving exactly as it does today.

Right now this test file defines a local class, GuardedBytes. It reserves one more page than the data needs, all marked no-access. It commits read-write only the pages that hold the data, and it copies the bytes so the last one ends just before the guard page. DecodeGuarded wraps a byte vector in it and hands data() and size() to DecodeBmp. The image-file code is moving to decoding checked bytes from memory instead of from a filename, so other tests will want the same over-read detection. Copying the class into each test file would duplicate VirtualAlloc handling that has to stay correct, so I'm moving it to the shared test helpers instead.

The class goes into the helper header with the same interface: an explicit constructor from a byte vector, deleted copy, and the data() and size() accessors. The constructor and destructor bodies go into the helper source unchanged. Here I just delete the local definition, and DecodeGuarded keeps using the name. I still need to check that this file includes the helper header and that nothing else defines a clashing GuardedBytes. The edge cases carry over as they are. With empty input, no page is committed and data_ points at the base of the reservation. The existing BMP tests should pass as before, which confirms the moved class behaves identically.